The views draw on an app-local "pane widgets" header. It mixes a rounded, clickable pane, an accent helper, a bilingual text helper, label factories and a separate text-colour setter. Other views keep their own copies: the GraphQL schema drawer builds labels itself and works out the indigo accent on its own. The result is scattered helpers and accents that can drift apart. I want every studio view, starting with the MCP inspector, to use one shared set of colour and view-part helpers and the design kit's rounded-fill widget. Appearance, padding, selection and click behaviour must stay the same.

Today the MCP inspector includes the pane-widgets header and uses several helpers from it. `screenAccent()` seeds `m_accent`. `screenText(en, tr, language)` supplies the heading, the button captions and the "Discovered Tools (n)" text. `makeLabel` takes a tarn colour token such as `tokens::textPrimary`, and `setTextColour` is used when a label is first built with no colour. `RoundedPane` is used twice: once to frame editors in `inWell` and once for each tool row in `refreshTools`. Its constructor takes a colour and then two numbers, which look like the corner radius and the inner padding. The header is probably private to the app. The GraphQL drawer carries its own `textLabel` and computes its accent straight from the product palette, so the same decisions live in more than one place.

I plan to split the header along the lines it already suggests. Colours and the accent go into one header and label, toggle and text helpers into another, so each view includes only what it needs. The rounded pane goes away and views use the design kit's rounded fill. I could keep a thin wrapper around the kit widget, but it would only preserve the two-number constructor, and that form is what makes the padding hard to read. Instead I construct the kit widget with colour and radius and then call `setContentsMargins` to make the padding explicit. `inWell` keeps radius 8 with margins 8 on every side. Tool rows keep radius 8 with margins 10. The kit widget needs to provide `clicked` and `setFillColor`, because the row code connects to the first and the selection update calls the second.

The label factory will take a `QColor` from now on, so every call that passes a token wraps it in `tarn::qColor(...)`. This covers the headings, the section labels in the call pane and the tool description. Doing the conversion at the call site keeps the factory free of tarn types. It also lets the tool-name label receive `m_accent` directly, since `m_accent` is already a `QColor`. The old two-step of an empty colour followed by `setTextColour` collapses into one call, and the separate colour setter is no longer needed here. `screenText` becomes `viewText` and `screenAccent` becomes `studioAccent`. The strings and the language argument do not change.

One detail needs care. The `update` lambda in `refreshTools` uses a `static_cast` on the synced row widget. Once rows are built as the kit widget, that cast must target the kit type, and both places must change together. Otherwise the sync would cast to the wrong class without any warning. The selection logic itself is unchanged: the `selected` property is set and the fill switches between the highlight and `tokens::surface2`. The click handler still captures `tool.name` by value and calls `selectTool`.

The other studio views need the same treatment: the local proxy view, environments and settings, and the GraphQL drawer. In the drawer I remove `textLabel` and the direct palette lookup in favour of the shared accent. After that, no file should still include the old header, and its remaining users need checking before it is deleted.

Tests should check that the object names `mcpHeading`, `toolsHeading`, `toolRow`, `toolName` and `toolDescription` still resolve. They should check that clicking a tool row selects that tool and flips the `selected` property and fill colour on exactly one row. The tools heading should still read with its count in both languages. Ideally a test also confirms that tool rows keep a contents margin of 10 and wells a margin of 8.